The command-line tool only knows one-way age comparison today. It cannot tell a file deleted on one side from a file that is new on the other, a moved file from a new one, or a change made on both sides from a newer file. Syncing two folders that both get edited therefore brings deleted files back and can overwrite a change with another. Users need `--two-way` (with `--max-delete=N|N%`) on compare, sync and run, and `--no-two-way` on sync and run to override a control file's Zweiweg=1. The two-way mode should refuse to start when one side appears to have lost too many files. JSON output should say why each row got its mark.

Right now the CLI's Options struct carries the safety settings, the error policy, the rules and a few parse-error flags. UserFilesReady applies the user's tavrik.ini and then the options to s.state. Nothing in that path reaches a two-way comparison. The core now has CompareOptions::two_way and max_delete, a TwoWaySession in the state, MovePlan and a TwoWayWhy per row. The CLI has to switch these on, report their outcome, and map refusals to an exit code.

For parsing I plan to keep two_way as std::optional<bool>. Unset has to mean "the control file decides", and a plain bool cannot express that. --two-way and --no-two-way are accepted for sync, run and compare, but the usage text advertises --no-two-way only for sync and run. --max-delete=… goes through ParseDeleteLimit. A bad value sets bad_limit, and Parse refuses it using BadDeleteLimitText. That follows the pattern of the existing bad_number, bad_format and bad_links checks. Compare with --binary together with an explicit --two-way gets refused, because the binary comparison ignores the state and the combination would silently do nothing.

Where the setting comes from matters. In UserFilesReady I set compare_options.two_way from the option alone, using value_or(false), and never from tavrik.ini. Otherwise a user's Zweiweg=1 would turn every backup script two-way. For run, I pass the option into RunBatch as SafetySettings::two_way. The control file's Zweiweg=1 can then apply, and the option overrides it. The safety settings test pins this down: the user file is ignored, the control file is taken, and the option wins over both. DeleteLimit parsing gets its own test covering counts, percentages, a share above the whole, and negative or partial numbers.

For reporting, TellTwoWay prints TwoWaySummary to stderr after the meter is cleared, converting kCr to newlines. It respects --quiet. Compare and sync call it. In run it is called only when the batch syncs or ends, because otherwise the result box shows those lines anyway. JSON rows get a "why" word when two_way.active, through RowJson's new argument. The dry-run plan is trickier. A move spans two rows, so I build a MovePlan over the list and emit one "mv" line (or one kMove action in JSON) at the first row the walk reaches. I skip the twin with IsDone. Other actions carry the row's why word too. The sync walk itself takes a StateLedger and does the same MovePlan dance, so the dry run and the real run should agree.

Exit codes need a decision. If notes.two_way_refused is set, the sync refused before any change, so it returns kUsageError and leaves the rows unprinted and the clipboard untouched. Conflicts left alone and a first two-way run with no state count as success. That is documented in the exit-status text along with the pair-in-use case, which is probably reported through the same refusal path or the pair lock. That still needs a look. The options text also explains ROOT/.tavrik-state/ and the default limit: 50%, and at least 10.

Edge cases include a move that is case-only, which is one row. The per-row IsDone check handles it. When the rename fails in the real run, the rows fall back to their marks. In the dry run, `continue` after a printed move keeps both halves from being listed as copy/delete. Tests should check that a dry-run move prints once, that `why` words appear only when two-way is active, and that a refused sync exits with 2 without output rows.